The scenes test suite has no coverage of two new story beats. The first is the lobby chair that should slide and turn by itself the first time the player comes near it, and stay moved on later visits. The second is the notice board on the square outside, which should open its reading only once the night has turned (stage 19) and move the story to stage 20 when read. At stage 18 it should stay silent. Without tests, a regression in either beat, such as the chair moving again or the board advancing the story too early, would go unnoticed.

The scenes test file currently exercises the guest room medicine, the room's light, the bathroom fan, the roof's boiler, the fire in room 201 and the men's toilet stalls. The lobby now places an Ev::LobbyChair where a plain Ev::Chair stood. The square now carries an Ev::Case with a trigger mesh in front of the board. Neither has a test yet, so I am adding two to the existing ScenesTest fixture and extending the header comment to name them. The board needs the Outdoors events header.

For the chair, I start in the lobby at stage 5, find the LobbyChair and record its placed position. I put the player and followPoint 2.5 units in front of it, which is inside the 3.0 notice distance. Then I run 60 frames, which covers the 50-frame move. After that the chair should be offset by 0.5 on x, flagLobbyChair should be 1 and award 21 should be granted. I compare only the x offset, with a tolerance, because the rotation track is sampled too and exact vector equality would be brittle. Restarting the lobby pins the persistence edge case: Init sees the flag and poses the chair at the end of its move, so a fresh chair must already sit 0.5 over. Reusing the same placed value is valid because the field places the chair at the same spot each time.

For the board, I loop over stages 18 and 19 on the Soto field. In each I find the Case, stand in its trigger, press action and expect a dialogue exactly at stage 19. After ReadThrough, the story stage should be 20 when the stage was 19 and stay 18 otherwise. This checks both sides of the threshold in one test rather than testing only the happy path. The board's geometry is gated by StageFrom(1), so at 18 the Case exists and FindEvent must succeed; the silence has to come from the event's own stage check. Calling ReadThrough when nothing is open should be harmless, though I will probably confirm it does not hang.

I am relying on the fixture's existing helpers: Start, FindEvent, StandIn, PressAction, DialogueOpen, ReadThrough and Run. No new test machinery is needed.